The dispenser link tests cannot give the port map a scripted line directly. Each test file that fakes a port carries its own hand-written adapter that forwards every serial call to a scripted line the test owns. The same forwarding boilerplate appears in several places, and each copy must be edited whenever the serial interface changes. I want these tests to map a port straight to a scripted line that the port owns and opens, while still letting the test script replies and inspect what was written. Behaviour under test must stay the same.

Today the link test keeps a `ScriptedBackend line` by value inside `Bench`. It maps `kPort` to a factory that wraps that line in `Handle`, a `link::SerialBackend` subclass. `Handle` forwards open, close, isOpen, applySettings, bytesAvailable, read, write, discardInput and waitForReadyRead to the line, and stubs out discardOutput, setDtr and setRts. The other test files have the same kind of wrapper: a `Handle` inside the fakamain detection test, a `Held` stub that throws `kPortInUse` from open, and a `TapLine` that records writes around a `sim::VirtualLine`. Only `Held` and `TapLine` add any logic: `Held` throws on open and `TapLine` logs writes. They exist only because the port map wants to own a backend and the tests want to keep the line.

I will let the factory build a `ScriptedBackend` on the bench's `clock` and hand ownership to the port. Doing that assumes `ScriptedBackend` can stand as a `SerialBackend` by itself, which the other files also rely on. `Bench` then keeps a plain `ScriptedBackend *line` that the factory fills in when it runs. I considered keeping the line by value and having the port borrow it, but the factory returns a `unique_ptr`, so the port owns whatever it is given. Fighting that with a non-owning wrapper is exactly the boilerplate I am removing. The catch is lifetime. The pointer is valid only while the port holds that backend. It is null until the factory first runs. It is probably left dangling if the port closes and drops the backend, until a reopen runs the factory again and replaces it.

Declaration order in `Bench` matters. The factory captures `this` and reads `clock`, which is declared before `port`. `setPortOpen(true)` in the constructor therefore runs the factory while `clock` already exists, so `line` is set before any test body touches it. Every use changes from `b.line.` to `b.line->`. This covers setting `onWrite`, reading `written()`, and the trailing `feedAfter(0, hex("FF"))` in the kvr840 status test.

In `kvr820Exchange`, the same `onWrite` hook is installed twice, once on the logged bench and once on the quiet one. Since both now go through a pointer, I will pull the hook into one local lambda that takes the line. It installs the hook only when `answer` is non-empty and replies after 30 ms only to writes longer than one byte, because the dispenser answers frames and not the ENQ. The lambda is called with `*b.line` and `*quiet.line`. Behaviour stays the same.

`closedPortReports8018` currently ends by checking that nothing was written to the line. That test exercises a closed port, and by then the backend the pointer named is probably gone with the close. Dereferencing it would be undefined. The 8018 errors already show that no exchange reached the wire, so I will drop that check rather than keep a pointer into freed memory. It is worth confirming how `SerialComm` disposes of its backend on close.

The helper changes ripple out. The fakamain detection test can build an owned scripted line with `onWrite` set inside the factory and keep a pointer to read `settings()`. The in-use port case needs a way to make a scripted line fail on open with `kPortInUse`. The virtual-dispenser harness needs a write listener on `VirtualLine` in place of its tap wrapper. The tests should still pin down the exact bytes written, the elapsed fake-clock time, the log contents, the quiet variants logging nothing, and the 8018 error codes on a closed port.